When the main window is hidden in the tray, the program still does the once-a-second clock display update, waking each second for work nobody can see. Hidden in the tray, that update should be skipped, and the display should be current again as soon as a window is shown.

Today each timer in FollowSeconds mode connects the clock's secondBegan straight to its own queueTick in attach. The clock only keeps a count of followers, so it cannot ask any of them whether a tick is wanted. Timer4 on Form1 therefore always gets a queued tick and emits timeout, even when neither Form1 nor Form4 is visible. I could stop Timer4 on hide and start it on show, but that would need a hook on every path that hides or shows either window. A predicate set with restWhile and checked at tick time needs no such hooks. The catch is that whoever shows a window must refresh the display first, and that code still needs a look. The clock probably still wakes for its own second, so the saving is Timer4's queued tick and the work its handler does.

To make this work, the clock has to hold the followers themselves: a list of QPointer<Timer> instead of a count. Adding the same timer twice must be ignored, and only removing the last one turns second-following off. On secondBegan, the clock gathers the timers whose wantsTick holds, meaning enabled, no tick already queued, and not resting. When m_ticksAtOnce is set, it queues all but the first and then runs the first at once; otherwise it queues them all. A handler may spin its own loop, so the others must already be queued to come on time and in order. For this, queueTick becomes public, and attach no longer makes the connection. Tests should check that Timer4 does not fire while Form1 and Form4 are both hidden and does fire when either is shown, that a duplicate add is ignored, and the tick order when several timers follow the clock.